The document's default-name counters for pages and folders, items, pictures, classes and pasted textures are public fields of CKJDoc. Any code, tests included, can read or overwrite them freely. That makes it hard to keep their rules in one place: some are stored in the project file and restored on Cancel, and names already in use are skipped. The counters should be private to the document and reached only through its own accessors. Tests that set or check a counter should go through those accessors too.

Today CKJDoc exposes m_nPageCounter, m_nItemCounter and m_nImageCounter as public members beside the page and texture lists. Further down, m_nClassCounter and m_nTextureCounter sit among the unstored fields. The class-list tests in this file assign f.doc.m_nClassCounter directly before running DClassList and read it afterwards. The tests for the name counter, folders, action ids, version gates and item commands use the counters directly too. Because of that, nothing stops a caller from bypassing TakeClassNumber or the item-name path. The file and Cancel behaviour of the counters is also not tied to one owner.

I am moving all five counters into the private section of CKJDoc with a comment on which ones are stored. In their place the document gets small inline getters and setters, plus Take functions that return the current number and advance it. The static TakeName, which took the counter by reference, is replaced by a member TakeItemName that is given the taken-name test, so no outside code holds a reference into a counter. I considered making the fields protected or adding friends for the tests. But the tests only need to set a starting value and read the result, and a plain setter covers that without widening access.

Every former direct use has to switch over. That includes document code, probably the serializer and the dialogs that hand out names, which still need a look. In this file only the ClassList tests change. They must still show that a new class row moves the counter from 5 to 6, and that a class dialog cancelled with the counter at 7 leaves it at 8 while the saved bytes and modified flag stay untouched. The expectations stay the same; only the access path changes.